The screen memory that records what the game shows, so a screen can be redrawn after a suspend or when a journal is continued, is a separate class and not a terminal. A game should be able to play on it as an unattended terminal that is never typed on and never paused.

Right now ScreenMemory has its own Write, SetColours and Clear, with the same shapes as Platform's, but it does not derive from Platform. Anything that wants a game to play without a real terminal, for example while replaying a journal, would need some adapter around it. The Platform interface is being narrowed to raw bytes through a single virtual, ReadByte(milliseconds, Reading). The key decoding, echo and line editing now live in the console. That makes it cheap for ScreenMemory to be a full Platform: ReadByte always returns EndOfInput, Pause does nothing, and Write, SetColours and Clear become overrides of the methods it already has. I still keep TextLimit trimming inside Write.

I prefer this to a forwarding wrapper. A wrapper would only add a layer, and the memory is already exactly a terminal that nobody sits at. The edge case to watch is a game whose input ends at once. It must see EndOfInput on its first read and stop, not spin. EndOfInputStatus is not virtual, so the memory reports whatever the Platform base holds, probably 0. Tests should pin two things down. Reading from the memory yields EndOfInput. And text written through a Platform reference is remembered with its colours and redrawn exactly, trimmed once it goes past the limit.